The "Vyr-Change" exchange browser window exists only as a hidden placeholder. It is created once, never shows anything, and ignores link state. It keeps the connected unit's version, model and offset but does nothing with them. The shell should get a real browser window: a fixed-size top-level window holding the exchange browser panel. It opens with the connected unit's identity and searches for that unit. If the link drops while it is connected, the window resets the browser and closes. Its position is remembered across sessions. Users need this to browse and fetch shared presets and cabs.

Today VyrChangeWindow is a bare DocumentWindow built from the skin, settings and image depot. Its setDeviceConnected is an empty inline body. setConnectedUnit just stores the firmware version, model and display offset in members. Its closeButtonPressed only hides the window. Nothing is ever laid out inside it. The content component constructs it hidden in createPanels, and the main window calls into it on each tick. So the plumbing is there, but the window has nothing to show.

I'll make the window own a VyrChangeDlg directly as a member. I won't hand it over through the content pointer, because the panel's lifetime should match the window and callers can reach it through getPanel(). The constructor takes the panel's own Services struct instead of separate pointers. The creation site passes skin, settings, controls and presets, and the image depot is no longer needed. The window stays fixed-size, so I'll keep a ComponentBoundsConstrainer member. I'll also keep the settings pointer so the position can be saved to and restored from VYRCHANGE_WINDOW_STATE. Because of that persistence there is now a destructor, and closeButtonPressed becomes an out-of-line override that saves the place, closes the browser and hides the window.

The link logic needs care. setDeviceConnected is called on every link state, not only on changes. So I'll track a connected byte, and only a transition from connected to not connected resets the browser and closes the window. A steady disconnected state must not keep closing or resetting anything. setConnectedUnit should start a search only if the browser hasn't already searched, so repeated identity updates don't start the query again. Then it shows the window. The stored version and offset go away because the panel holds what it needs. getConnectedModel stays for existing callers.

The panel also needs skin keys read for VyrChangeDlg and its details component, which the skin reader list covers. The pagination component needs a silent setCurrentPage for when the browser loads a page itself. Tests should pin four things: a repeated disconnected state closes nothing, a drop after a connected state resets and hides the window, a second setConnectedUnit doesn't search again, and the saved bounds come back after reconstruction.